Both programs that host `pelmark console` repeat the same block of code that turns a refused option into a stderr message with the usage and exit code 2. One wording and behaviour should live in a single place, so the two programs cannot drift apart.

Right now `runConsole` in this file and `main` in the QtCore-only program each build a `ConsoleOptions` and call `parseConsoleOptions` inside a try block. Each catches `PelmarkError`, writes "pelmark console: " with the error text and `consoleUsage()` to `std::cerr`, and returns 2. Both need `base/Error.h` only for that catch. I want the console module to own this step. A refused option is part of the console's command-line contract, and `runConsole` already follows that pattern by reporting a console that cannot start with code 2.

So I am adding a function beside `parseConsoleOptions` that catches and reports the error and returns an empty optional. Each caller then only maps an empty result to 2. I am leaving the throwing parser as it is so that tests and other callers can still inspect the error.

Both programs drop the `Error.h` include. This file gains `<optional>`, and the header probably needs it too. A test should check that a bad option gives nothing and prints the message and usage, and that valid input such as `--help` still parses.